Opening a small container makes the reader allocate a buffer sized for the full block, even when the whole source is much smaller. Reading a small container should use no more memory than the container holds, plus the fixed lookahead margin.

Today the Cursor constructor sizes buf_ as the larger of block and minBlock, plus 256, and never looks at how big the source is. A caller that passes a large block for throughput therefore gets that whole allocation even for a tiny container. The fix is to clamp block to src.size() before applying the minBlock floor. I keep minBlock as the floor because it bounds the longest literal or field a reader looks ahead for, so shrinking below it would break lookahead. I keep the extra 256 as well.

The clamp goes in a small static Fit helper. src.size() is an int64_t and may probably be negative when the size is unknown, so I only clamp when size >= 0 and is strictly below block. Otherwise block stays as given. I compare through uint64_t to avoid a signed/unsigned mix. An empty source clamps to zero, and minBlock still applies. A test should check that a small source reads correctly, right up to its last byte, and that a stream of unknown size behaves as before.